Spreadsheet (.xls) export writes every number cell as a number, so the workbook often does not show what the sheet shows. Numbers entered or loaded as text, like "12.50", a long decimal or "0.00001", lose their written form under General, shrink or turn into exponents in narrow columns, and show as plain numbers under the text format "@". Dates before 1900-03-01 are shifted by a day, and programs that handle the 1900 date system differently then show them on the wrong day. The export should show each cell as the sheet does, in any program and at any column width.

Today writeCell takes a double cell value through workbookNumber and then writes it as an RK or NUMBER record. workbookNumber only matters under a format that shows days: for serials from 2 up to 61 it subtracts one, to make up for the 29 February 1900 the workbook's date system counts. Nothing else about the cell is considered. The sheet does consider more. formatCellValue now takes how the number was written (NumberWritten), and under General or "@" it shows the characters written, not the formatted number. So a cell the sheet shows as "12.50" reaches the workbook as 12.5, and a spreadsheet then applies its own General rules to it.

The fix is to decide, for each number cell, whether a spreadsheet would show the stored number the way the sheet shows it. Where it would not, I write a LABEL with the sheet's own text(row, col). That decision depends mostly on the cell's format, so I sort each style once into a category: General, Text, Days, Times or Formatted. I cache the category in numberCellsOfStyle_, indexed by style id and cleared in append for each sheet, the same way xfOfStyle_ is cached. The category comes from isGeneralFormat, isTextFormat, and the isDateTime flag of FormatCode::parse on the first section, with showsDays separating dates from pure times. The parse result is dereferenced directly, so it is worth checking that parse always yields a code with a first section for any format that is neither General nor text.

Each category has its own rule. Under General, whole numbers below 1e10 and numbers written AsNumber stay numbers, and that covers most of a report cheaply. Any other number stays a number only if its shown text is a plain sign, digits and one point, at most 11 characters, and either zero or at least 0.0001 in size. Past that, a spreadsheet's General narrows the digits or switches to an exponent, so the text is safer. Under "@", a number always becomes text. Under a day format, serials below 61, which includes negatives, become the sheet's text, and from 61 on they stay numbers. Times always stay numbers. Under any other format, a number written AsNumber stays one. A number written as text stays one only when the sheet's shown text equals writtenText for that number, and otherwise it becomes the shown text.

I drop the day shift instead of keeping it. The shift is only right for programs that count the phantom leap day, and others show those serials a day early. Writing early days as text is the only form that reads the same everywhere. Once the shift is gone, workbookNumber has no users and can leave the format header. I also considered keeping every cell numeric and adding a custom number format per written form. That would multiply XF records and still would not fix General's width-dependent display, so text it is. What is lost is arithmetic on those particular cells in the target program, and that is the price of showing them correctly.

The other export path changes alongside this one. The document writer now stores a number's written characters next to its value, through writtenCharacters, whenever the plain number would not read back as the same form and the cell's format is no date or time format, so round trips keep the distinction. The cache is sized to at least styleCount, and resized further if a style id is past the end.

Tests should pin down each rule. Under General: 12 and 12.5 typed stay numbers, "12.50" written AsDigits stays a number, a twelve-character decimal becomes a label, and 0.00001 becomes a label. Under "@", any number becomes a label. Under a date format, serial 60 becomes a label showing the formatted date and 61 stays a number. A time format keeps the number. Under "0", "2024" stays a number, and under "0.00" a written form that differs from the shown text becomes that shown text. A non-finite number still gives #NUM!.